Switching the instrument to the mandolin and back loses the user's custom instrument. The custom instrument kept aside while the mandolin is shown should also survive saving settings and a restart. The floating hover staff should spell notes in the current key, like the main staff. The profile should never ask a fretboard that has already been destroyed.

Today the mandolin takes over the custom instrument's tuning slots. The guitar model now keeps the user's custom instrument aside while the mandolin is shown. It can hand that instrument back through its custom tuning string and accept it again when the profile is reapplied. In this window, `SaveSettingsFromControls` stores the mandolin flag and the other instrument flags, but nothing about that kept instrument. After a restart with the mandolin selected, leaving the mandolin would therefore not restore the user's instrument. So I store the kept custom string alongside the mandolin flag, before `m_settings->Save(user)`, so it is probably written with the rest. When the mandolin is not shown I store an empty string. The loading side ignores empty text and only applies it while a kept slot exists. `SetGB` records the same value, so the two writers agree.

Two smaller fixes belong in the same window. `SetHoverStaff` reapplies the instrument clef but not the key, so a newly attached floating staff probably spells notes with stale accidentals. I call `ApplyKeyMode` next to `ApplyInstrumentClef`. The profile outlives the window, and the destructor never clears its fretboard pointer, so I reset it to null after `FormDestroy`. A test should pin the round trip: custom to mandolin to custom, including a kept instrument handed in while the mandolin is shown.